When a loader ends, for example because a read fails, the next read has to wait for a new loader to start and get ready. The replacement should already be warming up, and reads should go to loaders that are already running first, so reads are not held up. The reply-reading code should also match the project's formatting style.

In this file, ReplyReader::Space fills the fixed header first. It then grows payload_ by the smaller of kPayloadStep and the bytes still owed by header_.payloadSize, and returns the space left, capped at limit. None of that needs to change for the loader work. The real change is elsewhere: Finish probably starts a fresh loader right away unless the outcome is NoLoader, and Dispatch tries workers that have a socket before those without one.

While I am touching the reader, I sort the includes alphabetically (algorithm before cmath) and rewrap the step computation so the long line fits the formatter's column limit. This matches the rewrapped Retiring() accessor in the header. Behaviour stays identical, including the uint64 min and the cast to size_t, so no reader test needs to change. The loader test now checks that a failed read leaves a different loader set rather than an empty one, because a failure now replaces the loader instead of leaving none.